The PMS gateway runs on the same HTTP listener as SOAP. It has no worker limit of its own, so its requests can use up the SOAP workers. It also ignores "PMSSSLOnly" and answers any peer. Operators should be able to cap gateway workers through a "GatewayWorkers" setting in the PMS section. With PMSSSLOnly on, the gateway should answer only trusted local peers, such as the TLS proxy.

StartListener builds the HTTP server options from the ini file. It reads the body limit, the SOAP worker count and the idle timeout from SectionGeneral, and it copies the GatewayEnabled hook only when one is set. Nothing limits gateway concurrency, and nothing lets the host decide per peer whether the gateway should answer. I will read "GatewayWorkers" from the "PMS" section, the same section that holds PmsMode. It defaults to 8 and is clamped with std::max to at least 1, following the SOAPWorkers pattern, so a value of 0 or a negative value cannot stall the gateway. The peer decision lives in main. There the hook checks PMSSSLOnly against Application.IsTrustedPeer, so StartListener only forwards it.

I assign the peer hook without a guard, unlike GatewayEnabled. I still need to check that the server treats an empty std::function as "allow" and never calls it while empty. Tests should pin down: the default of 8, a 0 raised to 1, the hook reaching the server, and a refused peer getting no gateway response while SOAP still answers it.